Several test files open files without sharing, to stand in for "another program holding the file". Each does this by hand with raw handles, and the install tests keep a private helper for it. The regsnap header also lives under the e2e tests even though the action tests use it. Gather these into shared test support. Cleanup should then be uniform, and a failed assertion should no longer leak a handle.

Today the install test file defines its own HeldFile class in an anonymous namespace. The class opens a path with CreateFileA, GENERIC_READ, a given share mode and OPEN_EXISTING, and closes the handle on destruction or on release(). The journal and process tests do the same work with bare CreateFileA/CloseHandle pairs. When an ASSERT fails between the open and the close, the early return skips CloseHandle and the handle leaks. I am moving HeldFile into the common test helpers, next to directoryListing. It gains an optional create flag that switches to OPEN_ALWAYS. The other tests then use scoped HeldFile objects, or release() where the hold has to end mid-test. The install test loses its local copy and picks up the shared one.

The regsnap include also moves from tests/e2e to tests/common, so every includer needs its path updated. The callers I am converting pass only a path, or a path and FILE_SHARE_WRITE, so the share argument presumably defaults to zero in the header; I still need to check that. The existing tests pin the behaviour down: a file held with no sharing is seen as held by another and refused by the journal, while one held with FILE_SHARE_WRITE passes the check.